Each setup tool's entry point repeats the same start-up steps: it keeps the command line, checks that the machine folder has a registry, and prints an error naming the program. The tools should share this start so they behave alike and each main stays short.

Today a tool's main, Iskel's for example, does everything itself. It calls win32::setCommandLine with argc and argv. It asks win32::registry::requireMachine for a reason the machine folder can't be worked on. If there is one, it prints the program's file name and the reason to stderr and returns -1. The steps and the message format are probably copied into every setup tool, so one of them can drift, such as a wrong program name or a different format. The shared header already collects registry and console helpers for the tools, so a single start function belongs there. It takes argc, argv and the program's file name, and returns false after writing "program: reason" to stderr.

The function returns a bool and leaves the exit code to the caller, so each main still chooses its own exit path. Iskel keeps -1. The implementation file needs the console and registry platform headers, and the tool mains can then drop them. The other tools' mains probably need the same treatment, which still needs a look. A test should check that the command line is kept, that nothing is printed when requireMachine is happy, and that the failure text starts with the given program name and a colon.